A counterparty's statement for one period reads that counterparty's whole ledger, from its first line to its last, before it keeps the period's lines. Long ledgers make a one-year statement cost as much as a full history. The statement should read only the period's lines through the ledger index. Its running balance, opening balance and per-line balance must stay exactly as they are, including for lines that have no counterparty.

The statement reads from the vwLogMoves view. Today the view computes LogBalance as a window sum, SUM(...) OVER (PARTITION BY L.LogId). A condition on LogId still reaches the index through that window. The date condition cannot, because the window needs every row of the partition before any row can be filtered. So the engine gathers the counterparty's full ledger first. I want to compute the balance in a derived table grouped by LogId and join it to LgMoves L on LogId. Then the outer conditions on L.LogId and L.LgMvDate apply directly to L and can use IX_LgMoves_LogId_LgMvDate as a range search. The equality join drops lines whose LogId is null. I plan to add a UNION ALL branch for those lines, using a scalar subquery that sums all null-LogId lines, so they share that balance as the window gave them. The amount expression must keep its current meaning: cancelled lines add nothing, and empty debit or credit counts as 0. A counterparty with no uncancelled lines therefore still gets a null balance. The SQL Server DDL built from the same view text probably needs a look too.

For the test, I ask SQLite for EXPLAIN QUERY PLAN on accountBalanceQueryPinned for one counterparty over 2026. I check that it searches L through IX_LgMoves_LogId_LgMvDate on LogId and both date bounds. I also check that no step scans L, N or an LgMoves table whole. A separate schema test should confirm that each line appears once with its counterparty's balance.